The CLI test file builds its own long-frame and short command 0 reply frames with two near-identical local helpers that repeat the byte-count, body and checksum logic. Other test files that need canned device replies cannot reuse them. The reply builders should live with the shared test utilities (alongside ParseHex, ToHex and FakeLink), so every test builds replies the same way and the checksum code exists once.

Today the CLI tests define LongReply and ShortReply in their anonymous namespace. Each starts from a fixed hex head (preambles, delimiter 86 with the A6 7C 03 14 39 address, or 06 80 00), appends the byte count and the parsed data, then XORs every byte from index 5 onward and appends that as the checksum. The two bodies differ only in the head and in LongReply pushing the command byte first. I'm moving both into the shared testing code and adding `using testing::LongReply` and `using testing::ShortReply` here, deleting the local copies.

Rather than copying both bodies across, I factor out a private Frame(head, data) helper there. LongReply then only has to format its command byte into the head string with hart::HexBytes. The checksum still starts at index 5, which skips the five FF preambles in both heads. That offset is tied to that preamble count, so a head with a different number of preambles would give a wrong checksum. The declarations have to go into the testing header, and I should make sure the signatures match what existing call sites pass. The current CLI tests pinning exact reply bytes should keep passing unchanged. That is the check that the shared builders produce the same frames as before.